Sorting large dictionary files, with a million lines or more, takes too long and needs too much memory. Both sorts are slow: the plain sort that drops repeated lines, and the one for "word = transcription" lines that also widens the "=" and tidies spaces. Each one builds a separate sort key object for every line, and the "=" sort also rewrites and copies nearly every line along the way. The result must not change: the same order under the case-sensitive collation, the same repeats dropped, the same normalised text, and blank lines still removed. It should just come faster and use less memory.

Today SortUnique asks Collation::caseSensitive() for one QCollatorSortKey per line. It stable-sorts a vector of indices by comparing those keys, then walks the order, skipping any key equal to the one before it and moving the surviving lines out. SortLines first rewrites every line in place, turning its first "=" into "  = ". It then calls SortUnique and finally runs NormalizeSpaces on every survivor, dropping the ones that come out empty. So every line pays for its own heap-allocated key. Every line with an "=" is also reallocated once when it is widened and again when it is normalised, even though a well-formed "word = transcription" comes back from that round trip unchanged. On the dictionary sizes the rest of the code is built for, that is the cost.

My plan is to move both functions onto the shared CollationKeyList built from Collation::caseSensitiveKeys(). Its sortedUniqueOrder() gives me the surviving indices directly, so SortUnique only appends lines and moves them out. For SortLines, the easy route would be to keep calling SortUnique on widened copies. I avoid that because the copies are exactly the waste. Instead a small widen helper writes the sort text into one reused buffer, so the keys see the widened form and Lines stays untouched. After sorting, I widen each survivor again into the buffer and normalise it there with a new NormalizeSpacesInPlace. That function sits beside NormalizeSpaces and shares its loop, so the two cannot drift apart. I skip the line if the result is empty. If the result equals the original line, I move the line out at no cost; otherwise I copy the buffer.

The behaviour has to match the old code exactly. Repeats are still collapsed on the widened text before normalising, and empty results are dropped only after deduplication. A line with no "=" is keyed as it stands, and only the first "=" is widened. Lines containing tabs or extra spaces differ from their normalised form, so they take the copy path. Two things still need a look. I need to confirm that sortedUniqueOrder is stable and keeps the first of equal lines, as the stable_sort did. I also need to confirm that its quint32 indices are acceptable for the list sizes it may receive. The SortLines(StringList&) overload below probably forwards here, and I should check it still fits.

Tests should pin the exact output. "a=b" must become "a = b", and a line already reading "a = b" must come back as it was. A line without "=" must be kept, a blank line dropped, and tabs and space runs collapsed. Exact repeats must collapse to a single line. Lines that differ only in case must stay distinct and in the case-sensitive order. The plain SortUnique needs the same coverage for sorting and dropping repeats.